The two print screens, full-depth print and overlay print, are empty windows today, so the design form cannot be printed from the desktop program. Users need a working print screen with a font note, print, main menu and quit buttons, and a report of how the last print went.

Right now main builds the design record, the desktop, the windows and the Program, and wires the windows to the program. Nothing gives the windows or the PrintScreen logic any access to printers or to the font and print dialogs. The print window builders also return a bare FormWindow. So even with a filled-in form, the print screens have nothing to print through.

I am creating one QtPrintService in main next to the desktop and handing its address to the windows and to the PrintScreen logic of both ScreenId::FullDepthPrint and ScreenId::OverlayPrint. Having main own the service means there is a single instance for the whole run, with no globals. Tests can swap in a scripted subclass that answers the dialogs ahead of time and never shows one. Passing a pointer rather than a constructor argument keeps Program's constructor as it is. The service is declared before windows and program, so it is destroyed after them and their pointers never outlive it. Tests should check that each print screen reaches the service, that a printer failing part way through shows up in the status text, and that the two screens differ only in focus order.